Unicode card text drawn through the Qt canvas can spill outside its line. Glyphs from fallback fonts, and marks above or below letters, may poke past the cell the card font defines. Clearing a line then leaves stray ink behind. The whole text should stay inside the card font's line height and sit on a single baseline.

Today the Qt canvas shapes Unicode runs with font_, the card font sized so that its own cell fits font.height. DrawText puts the baseline at at.y plus metrics_.ascent(), whatever fallback fonts the run picks up. A Thai mark or a taller fallback glyph can therefore reach above the cell or below it. Because each growing part of the text is shaped on its own, its ink is also not consistent from one step to the next.

I want the canvas told about the whole text once, before the parts are measured and drawn. The interface gains a call for this, and the canvas uses it to choose a separate textFont_ and textAscent_ and keeps cell_ from SetFont. The search tries the card font's baseline first. If the ink does not fit there, it tries putting the ink's top at the cell's top. Failing that, it shrinks the pixel size until the ink fits, stopping at 1 pixel.

Fitting each part separately would make sizes jump as text is written letter by letter, so I fit once to the full text. Shaped must then use textFont_, and SetFont must reset both textFont_ and textAscent_ to the plain font.

Letter forms can still differ from one part to the next, for example Arabic final forms. For that, the line clearing gets a small margin above and below. Tests should check that BeginText is called exactly once, with the whole text, before its first part is drawn.